The serial port class exposes two accessors that exist only so tests can observe it: the running count of bytes written to the receiver since Init, and whether the reader still has undelivered news. They sit among the ordinary interface as though the program used them, so a reader cannot tell they are test-only, and program code might come to depend on them. These two should be plainly marked as test seams, by name and by placement in the header, and the tests that use them should keep working.

Today Comm declares BytesWritten() right beside WriteString, WriteBytes and Purge, as if it were ordinary interface. It returns bytesWritten_. Delivering() sits after StoreReceived, and its comment ties it to virtual-time tests. Nothing about either name says the program never calls it. The session-end tests in this file call BytesWritten() in four places. One is in the timer handler, where it fills sentWhenAsked. One is in the close handler added before the main window's own, where it fills sentAtTheClose. The last two are in the final assertions, which check that nothing more went out after the close or termination. The program itself probably never reads either value, but I still need to grep to confirm that.

I could just add a comment. A name carries the intent to every call site, though, and grepping for "ForTesting" then finds any misuse. So I rename the two accessors to BytesWrittenForTesting() and DeliveringForTesting(). I gather them under one header comment saying the program itself never asks these, and I move the byte count down next to the delivery query so both seams live together. Their bodies stay as they are. BytesWrittenForTesting still returns bytesWritten_ inline, and only DeliveringForTesting's declaration changes here. Its definition in the source file has to be renamed to match.

Every caller has to follow. Here that means the four uses in the SessionEnd tests. Elsewhere it means the receiver-panel test that checks nothing reaches the set once the program closes, the CommPort fixture's clock peer that asks whether the comm is still delivering, and the CommPort test of writes while closing. Their assertions stay unchanged: no bytes while closing, four after "LM\r\n", and counts equal before and after a close. No new test is needed, since the existing ones already pin down the behaviour. A clean build proves that no caller was missed.